Both the Gaussian smoothing and the feature-preserving normal smoothing are slow on large rasters. The Gaussian passes stream whole rows of per-cell sums through memory once per kernel tap, so wide rows fall out of cache. The feature-preserving filter computes the same angle, with its arc cosine and exponential, twice for every pair of neighbouring cells. I want both filters noticeably faster on large grids while producing exactly the same output bits as now. That includes NaN cells, the edges of rows and columns, the one-cell frame, and any vector width or thread count.

Today `horizontal_pass` and `vertical_pass` build a `RowSums` for each output row: sum and weight arrays of the full row width from thread scratch. They then call `add_tap` once per tap over the row, clipped at its ends in the horizontal pass, and finish with a divide. With 2·span+1 taps, each row is read and written that many times across two arrays of `cols` doubles. On wide rasters those arrays no longer fit in the first-level cache, so the passes are bound by memory. There is also a leftover `OffsetRange unused` in `vertical_pass` that does nothing.

I will hand the whole tap list to one kernel instead: source pointers, their weights and the centre row. It walks the run in fixed pieces of 512 cells, with the sum and weight buffers on the stack, adding every tap across a piece before moving on. Each cell still adds its terms in tap order, and NaN still contributes +0.0, so the bits cannot change. The final NaN and zero-weight test moves into the same kernel, and the scratch row buffers go away. For the horizontal pass, only columns in [span, cols − span) have every tap on the row, and they become one run. The columns near each end each run with length 1 over the taps that `clip_offsets` keeps, in the same lo..hi order the old per-offset loop used. When cols ≤ 2·span, first ≥ last, so every column takes the edge path. I must still check that `reach_on` keeps span below cols. The vertical pass is simpler: the clipped row pointers are the sources and the run is the whole row.

For the feature-preserving filter, `smoothed_normal` calls `angle_between` and `exp` for every neighbour of every cell. The angle of a pair depends only on the dot product, and that is the same bits whichever normal is the centre, so each pair's weight can be computed once. I will keep a ring of kr+1 rows. Each cell stores its own weight in slot 0 plus one slot for each forward neighbour in row-major order. Backward neighbours read their mirror slot in the neighbour's cell. Rejection becomes a sentinel of −1, which is safe because a Gaussian weight is positive or NaN. A NaN angle is not rejected, since NaN > threshold is false. That keeps today's behaviour: NaN spoils the sums, weight > 0 fails, and the cell falls back to its own normal.

The slot count grows quadratically with reach, so the ring grows too. I only use the pair cache when both reaches are at most 4. Wider windows keep the old per-cell path, and the shared `NormalSum` and `angular_weight` keep the two paths identical in arithmetic. Cells outside the frame or holding NaN get the sentinel through `takes_part`, and the window loop still skips NaN grid cells itself.

Within a band, `iterate` has to prime the ring with rows from `first` up to r0, so that backward lookups at the top of the band find filled cells. It then adds each non-frame row before its cells are smoothed. A cell in row r reads rows r−reach_r through r, so kr+1 ring rows are enough. Forward slots look ahead to row r+kr, and those normals must exist in `NormalRows`. The `end` bound of r1 + reach_r should cover this, but I still need to confirm that the range is exclusive as I expect.

Tests should compare both filters bit for bit against the current output on rasters with scattered NaNs. They should cover rows narrower than twice the span, rows longer and shorter than a 512-cell piece, and both radii of 4 and 5 or more, so both paths run. They should also vary thread counts so band seams are exercised, and include a case with a degenerate normal that produces a NaN angle.